Nothing checks today that the emulsification weathering uses the wind at the places the slick actually passes through when the wind varies across the grid. With coarse time steps the Euler and Runge-Kutta schemes move the slick along different paths than fine steps do. A weathering that samples the wind at the step's start, at its end or at the release point could go unnoticed. I want a regression check that each scheme's water uptake follows the wind along that scheme's own path. Such a bug would quietly skew emulsification for any run with spatially varying wind.

The existing tests under StepAndStartChangingWind cover winds that change in time and late starts within a step. None of them sets a wind that varies in space while the slick moves through it under different integration schemes. Water uptake depends on (1 + U)^2, so where the slick sits during a step decides how fast it emulsifies. The question I want answered is which position the weathering uses for U.

I build a fixture that makes the paths differ sharply and predictably. The wind blows east at 10 m/s at 43 N and gains 1 m/s for every 0.01 degrees north, clamped at ±0.08 degrees. It is written as node lists through the existing helper wind_nodes_by_latitude, with the WTHR.cfg grid header switched to match. I zero the wind drift coefficient so only the current moves the slick. The current is 0.5 m/s and reverses at every hourly record, north then south, blended in time through the WTHR.run switch. The series and layered current files get the same alternating records.

Under 10 s steps the slick traces a smooth parabola each hour and comes back to its start. Hourly Euler steps take the start-of-hour current for the whole hour, which gives 1.8 km north and then back. Hourly Runge-Kutta steps land back at the start and never leave it, and I treat that as a straight chord of zero offset. I write these three offsets in closed form as a north function keyed on the path kind. For Euler I evaluate it at h*hour − 1e-9, so the end-of-hour position comes from the hour just finished rather than the next one.

I could compare the hourly runs against the 10 s run directly, but they should differ, only because their paths differ. So I integrate the law dY/dt = 1.085e-6 (1 + U)^2 (1 − Y/Ymax) by hand along each run's own path. I use the midpoint rule over seconds, accumulate the exponent, and convert it to percent with expm1. The rate constant is cast from a float literal, probably because the model holds it in single precision and the 0.02-point tolerance is tight. Ymax is 0.70. The starting latitude is read from the run's first row rather than assumed, so the law uses the model's actual release point.

The test then pins down several things. At every whole-hour row, emulsified (%) must match that run's law within 0.02 points, and the centre of mass must sit within 10 m of the expected offset. The comparison skips rows that do not fall on whole hours, or that fall outside hours 1 to hours. It also checks that exactly `hours` rows were compared, so a short output cannot pass by comparing nothing.

Finally, the fixture has to tell the paths apart, or the test proves nothing. I assert that each hourly scheme's law differs from the smooth law by more than a point at 1 h. By my estimates the figures are about 37.45 % for Euler, 33.91 % for Runge-Kutta and 35.10 % for 10 s steps. Under this fixture, sampling the wind at the step's start, at its end or at the release point should put the hourly Euler run a point or more off its law, so the check should catch those choices. No production code needs to change for this, unless the test exposes such a bug.